When a com port fails to open, the message names the number, the device tried and where that device came from. It never says why the system refused the port. A site can't tell a missing device from a permissions problem. The message should include the system's own reason.

Right now SerialDeviceNote(number, programDir) builds a note from the port number and COMPORTS.TXT. The note says which device was tried and whether COMPORTS.TXT mapped it or the /dev/ttyS default applied. For a number outside 1 to HighestSerialPortNumber the note is empty. The port's lastError() holds the refusal, such as "No such file or directory", but nothing passes it on. The simplest route is to give SerialDeviceNote a third argument, the system's reason. It is appended as "  The system's reason: …." only when non-empty. The device-tried text moves into a private helper. An out-of-range number still gives an empty note, with or without a reason.

The callers need work. StationServer::reportPortError and PortSteps::failed need to carry the reason. The reason should come from lastError() only when open() itself fails. When the number is bad or setSettings fails, no reason is passed, so a stale error isn't reported. The meter port path must read lastError() right after the failed open, before anything else touches the port. The fake port needs a settable refusal that it returns from lastError() when the open fails. Tests should pin the full message text, including the reason for a missing device. The existing call that lists the COMPORTS.TXT text probably needs an empty reason.